Stave layout rows loaded from page data files give the file's fields the wrong meaning. Field 4 is read as the slope and field 7 as an unexplained "model value", when field 4 is the line thickness and field 7 is the slope. The reference point and right-end fields are also vaguely named. The rows should mean what the file holds and match the engine's stave record, so that later stages read thickness and slope correctly.

`GeometryField` maps a file field number to a member of `StaffLayoutRow`. Fields 0 to 3 come in file order left, right, top, bottom, then fields 4 to 11 follow. Today index 4 lands in `slope`, index 7 in `modelValue`, and indices 8 to 10 in `refX`, `refY` and `rightTopY`. The struct is being corrected so that field 4 is `lineThickness` and field 7 is `slope`, with its rise-over-width definition and 0 meaning unset. Fields 8 to 10 become `middleX`, `middleY` and `rightY`, which are the same names the engine's `StaveRecord` uses. The table here has to follow, or the loader keeps writing thickness into the slope.

I could keep the old member names and reinterpret the values at each use site. That would leave the row disagreeing with the engine record and spread the fix around, so I reorder the table instead. The left/right/top/bottom ordering and `group`, `lineCount` and `kind` stay in their slots. `ShiftStaffLayoutRow` moves to `middleX` and `middleY`, and the existing test to `middleX`. Any other readers of the old names probably need the same rename. A test should load a row and check that file field 4 arrives in `lineThickness` and field 7 in `slope`.